A control today gets no notice when the mouse pointer leaves it. That makes hover effects (highlighting a button, showing a hot state) impossible to reset when the pointer moves away. Controls should get a leave notification that a subclass can override and a user of a stock control can handle through an OnMouseLeave event. Moving into a child of the control should not count as leaving.

The control base class gives mouse handling as virtual handlers: MouseDown, MouseMove, MouseUp, Click, DblClick, DoMouseWheel, Resize and DoContextPopup. Each default raises its matching On... event, so subclasses override and users assign. There is nothing for the pointer going away. MouseMove only fires while the pointer is over the control, so a control that lights up on hover has no signal to go dark. I want a MouseLeave virtual in the same protected group and a public OnMouseLeave of type TNotifyEvent next to the other events. The default should just raise the event, like Click does. It carries no coordinates because the pointer is no longer inside the control. The header comment that lists the virtual handlers needs updating too.

On the Qt side, the bridge's Dispatch should map QEvent::Leave to the new handler. Like the other cases, it returns based on whether the control is still alive, since a handler may free it. Qt probably does not send Leave when the pointer goes into a child widget, which matches the promise that entering a child is not leaving. A test should check that leaving fires OnMouseLeave once and that moving into a child does not fire it.